On Linux, once a host such as Ardour 7.3 has attached the plugin's editor through its run loop, choosing a program or restoring saved state can hang the host for good. The plugin tells the host about the new program from inside the host's own program or state call. At that point the host holds a lock that its restart handler waits for. The host should hear of the program change only after its call has returned, from the message loop. The new parameter values should still reach the host during the call. A processor destroyed before that notice is delivered must not leave a dangling message behind.

Today `notifyProgramChanged` has two paths. When it runs on the message thread, it calls `updateHostDisplay (ChangeDetails().withProgramChanged (true))` right away. Off the message thread, it only sets `valuesForTimerSince`, `valuesForTimer` and `valuesForNextBlock` and leaves the host alone. The first path is the problem. JUCE's Linux wrapper makes the host's GUI thread the message thread once an editor is attached through the host's run loop. From then on, our synchronous notice turns into a `restartComponent` call inside the host's own `setCurrentProgram` or `setStateInformation`. Ardour 7.3 is holding a lock there that `restartComponent` waits for, so the host deadlocks.

My fix is to post the notice instead of sending it. On the message thread, `notifyProgramChanged` calls `triggerAsyncUpdate()`, and `handleAsyncUpdate` sends the program-changed `updateHostDisplay` once the loop runs. I considered routing this through the existing timer and next-block flags. Those exist for a different problem: they get the host to re-read values that arrived off the message thread. Reusing them would add delay and mix two meanings. A direct async update says exactly "tell the host after its call returns". The parameter values still go out during the call through the normal parameter-changed notifications, so only the program notice moves. The destructor also has to call `cancelPendingUpdate()`, so a processor deleted with a notice still queued does not get called back.

The tests have to change too. Pumping the JUCE message loop currently lives only in the editor test support, as `editortest::dispatchPendingMessages`, built on `dispatchNextMessageOnSystemQueue`. I move that into a shared `support/MessageLoop.h` under `testloop`, and the editor helper re-exports it. The round-trip state test expects `notifications.programChanges` to be 1 straight after the restore. With the notice now posted, that test must dispatch pending messages before checking the count.

While I am in this file, I want to harden the test where a save runs inside a latch writer on that writer's own thread. It asserts the save takes under 250 ms, which can fail under load. I set `internals (*p).latchWriterWaitMs` to 4000, so a save that wrongly waited for its own writer would take seconds. Then I loosen the bound to 1000 ms. That keeps a wide gap between the two outcomes, whatever the machine's load.

The new test should pin down the behaviour the host sees. A listener marks whether it is inside the host's call and counts what it receives: every change notice inside the call, program notices and other change notices separately after the call, and also parameter value changes during the call. I run it for both `setCurrentProgram (4)` and a restore of a state saved at program 4. Before adding the listener, I dispatch pending messages so that anything queued during construction does not get counted.

Inside the call the listener must get no change notice at all, but at least one value change. Straight after the call, `getCurrentProgram()` must be 4 and `distmix` must read 0.7. After one dispatch, there must be exactly one program notice and no other notices. Finally, I create a processor, change its program, let it go out of scope, and then dispatch. That shows a cancelled notice does not reach a deleted processor. Coalescing is fine here: several changes in one call become one posted update, which is what the host needs.